The advtool tests do not check how `import` decides what kind of package it is given. Nothing confirms that a room package (.adr) and a character package (.adc) are recognised by their extension whatever its letter case. Nothing confirms that a file with some other extension is refused. The refusal should exit with status 2, print a message naming the file and the three accepted endings (.adc, .adr and .adz), and leave no output project behind. Without these checks, a regression in package detection could slip into the command-line tool unnoticed.

The export/import/merge test already reads back the saved "Both" and "Merged" projects. It does this inline: it takes the four archive parts with archiveParts, copies them into a ProjectParts inside a lambda, and hands the stored result to readParts. I want to read several more saved projects, so I am moving that sequence into a small helper in the anonymous namespace, readSaved(path, name). The existing loop then calls the helper, and so will the new checks. The helper keeps the same four-part copy loop, so those two checks behave exactly as before.

For the kind detection I use a small table of package names. It covers "Hall.adr" and "HALL.ADR" for rooms, and "Hero.Adc" and "Hero.adc" for characters. Each entry also records which element the saved project should gain. For every entry I copy the earlier exported Hall.adr or Hero.adc into the input folder under the table's name, removing any stale copy first. I then run `import` into Empty.adv with the output name "Kind". The checks are: status 0, exactly one room and no characters (or the reverse), and the element found by the expected name. The room entry for HALL.ADR expects "HALL", not "Hall". That is an assumption to confirm against how the importer derives the room name, probably from the file's base name. The test should settle it either way.

For the negative case I copy Hall.adr to Hall.zip and import it under the name "Unknown". I expect status 2. The error should start with `advtool: "<path>" is no package: its name ends in none of .adc, .adr and .adz`, followed by a newline. I check the prefix with startsWith rather than full equality, so any further text the tool adds does not break the test. I also check that Unknown.adv was not written, so a refused import leaves nothing half-made in the output folder. I still need to check the tool itself to confirm it uses that exit code and message, and that it refuses before it creates the output.

Each new run writes Kind.adv again, so readSaved must see the latest save on every iteration. SCOPED_TRACE on the package name keeps any failures tied to the right table row. These checks go before the existing assertions on the Imported Projects folder. None of these runs uses that folder, so I expect those assertions to be unaffected, though that is worth a look after the first run.